The MessagePack reader tests are split into two nearly identical table-driven tests, one for input that reads successfully and one for malformed input. Each repeats the same loop, case struct and expectations, and the deep-nesting test walks 512 levels by hand to reach the innermost value. This makes the file longer than it needs to be and harder to extend. I want one table that holds every input, whether it should be read or rejected, and a deep-nesting check that compares whole results. Coverage of positions, byte counts and messages must stay the same.

Right now `BuildsContainersAndKeepsWhatWasReadWhenInputEnds` walks a table of bytes, expects `ok` to be 1, compares `toJson(read.result.value)` against a `json` string and checks `consumed`. `ReportsMalformedInputWithItsPosition` has the same shape. It expects `ok` to be 0, compares `errorText` against a `message`, checks that the value has exactly one entry (the `{"error": message}` map) and checks `consumed`. The `Truncated` helper sits between the two tests. Only the second test uses it. Both tables key on bytes and both check consumed counts, so the only real difference is which text each one compares.

I'll merge them into one test, `BuildsContainersOrReportsMalformedInputWithItsPosition`. Its case struct holds `bytes`, a `std::string text` and `consumed`. The single assertion picks the text to compare by looking at the result: if `ok == 1` it compares the JSON of the value, and otherwise it compares `errorText`. A case therefore states its expected outcome through its text. I still need `Truncated` and `not_string_key` inside the table, so the helper moves above the merged test and the constant moves into it. The existing success rows and error rows go into one array unchanged, success rows first.

I considered keeping two tables and sharing a helper function instead. A single table is simpler, though, and the JSON text and the error messages can't be confused: every error text starts with "Invalid MessagePack data", and no JSON rendering does. The comparison still fails loudly if a success case unexpectedly errors, because the message won't match the JSON. It also fails if an error case unexpectedly succeeds. One thing is lost: the explicit check that a failed result's value has exactly one entry. I'm accepting that. The error message and consumed count are what matter to callers. If the single-entry shape needs pinning, it probably belongs in a test of the result type itself.

The deep-nesting test changes the same way. For 100000 bytes of 0x91, I'll compare `errorText(Read(deep).result)` directly with the message about position 513 and the 512-level limit. The separate `ok` assertion goes, because a successful result's error text wouldn't equal that message. For 512 bytes of 0x91 followed by 0xC3, I'll compare `toJson` of the value against 512 opening brackets, "true" and 512 closing brackets. That replaces the hand-written loop over `element(0)`. It checks both the depth and the leaf, and a failure rendered as JSON wouldn't match. I'm assuming `toJson` renders nested arrays with no whitespace, which the existing "[1,-1,null]" row already relies on. It also has to handle 512 levels without trouble, and I should confirm that it isn't itself depth-limited in a way that would break this.

Alongside this, the host-value tests get the same tidying. The round trip from `fromHostValue` is compared through `toJson` against the original tree, and the test file now includes the JSON bridge header. The type catalogue test for enums and empty structs compares whole field records instead of individual members. None of these change product code, only how results are asserted.

What the merged table must pin down stays the same as before. Containers are rebuilt in order, trailing bytes are left for the caller through `consumed`, and huge announced lengths reserve nothing beyond the input. Non-string map keys fail at position 2, and each truncated scalar reports the exact position and how many bytes were consumed. Nesting is accepted up to 512 levels and rejected at position 513 beyond that.